The main window's interface list is not built from the link-kind registry that already describes every kind of link, so the two can drift apart. The list should show exactly the registered kinds, in their order, so that an item's index always matches its link kind.

Right now the constructor runs setupUi inside its font scope and then goes straight on to the menu font. Nothing in it fills ComboBoxInterFace, so its items probably come from the form file. The code that selects a link by the list's index therefore relies on that separate copy staying in LinkKind's order. The registry, LinkKinds(), already promises that order, and the caption table now takes its Japanese and English items from it too. So I fill the list from the registry right after setupUi, using each entry's item.english, and note in a comment that an item's index is its LinkKind. That is simpler than keeping a hand-kept list checked against the enum.

The English text is only the starting text. The caption table's K::kItems entry probably swaps in the language's texts by position. That only works if both come from the same registry and have the same count. One thing still needs a look: if the form file still declares its own items, the list ends up with duplicates, so those items have to go. The registry test already pins down that each entry's kind equals its index, and that is the property this list now depends on.